Rates passed to TextoTasa come in as a float percent and get rounded to hundredths inside. That means binary floating-point error can affect what the forms print. Callers already hold rates as hundredths of a percent and should be able to pass them as they are.

The one-page drawing helper the printing tests use also lives only in this test file. Other printing tests need it too, so it should be available to all of them.

Today TextoTasa takes a float and turns it into hundredths with llround of tasa times 100. Values like 4.1 are not exact in binary, so the printed digits depend on rounding. I'm changing the signature to take an int32_t count of hundredths of a percent. Passing the whole number is better than keeping the float with a better rounding step, because the value is exact from the start.

Negating a negative int32 directly could overflow at the minimum value. So the ungrouped branch widens to int64_t before taking the absolute value. The grouped branch hands the hundredths to FormatearImporte as before.

The test table has to move to integer inputs: 600, 410, 825 and 123450. A comment should say these are hundredths of a percent. I also want a negative case: -5 ungrouped gives "-0,05". That case pins the sign path, which the old table never exercised. Every call site of TextoTasa has to change as well, and probably still needs a look.

Separately, the Pagina helper in ImprimirTest builds a PaginaImpresa, runs the drawing, finishes the page and returns the last recorded document. It is generic, so I'm moving it into the ImpresionTest fixture. The test file then needs only an alias of ImprimirTest to ImpresionTest, and the existing tests keep their names and behaviour. The fixture header must include the printing header so that PaginaImpresa is visible there.